When panelhost cannot write a picture, it prints "cannot write picture '…'" and gives no reason. A snapshot that fails partway through a scenario does not stop the flight: later snapshots are still written and the error is reported afterwards. An output folder that cannot be created does not say why. Rendering to /dev/null or through a symlink should write through it and leave the device or link in place. Every picture write, including snapshots, should be all-or-nothing and should leave no temporary files. A failure should stop at the line that caused it and state a plain reason, such as "it is a folder".

Today render_gauge_png creates the parent folders with create_directories, ignores the error code, and calls cairo_surface_write_to_png straight onto the final path. The shared write_png_file does much the same for formats other than RGB24 and ARGB32. Only its own encoder goes through write_file_atomically. So a snapshot can leave a half-written file, and every failure other than an empty picture is reported as a bare "cannot write picture '…'". The scenario test also expects the flight to carry on past a failed snapshot: it checks that both a.png and c.png are whole. I want the failed snapshot to end the flight at its line, so c.png never appears.

I will have render_gauge_png call write_png_file, so there is one write path. Inside it, a failure to create folders should become an error with a reason instead of being swallowed. The cairo fallback should stream into a temporary file through fwrite and then go through write_file_atomically like the encoder does. I will keep the errno from a failed fwrite or fclose and turn it into wording through one shared helper. That way "it is a folder" reads the same from render and from a scenario. If cairo fails with no errno, I fall back to cairo_status_to_string.

The atomic rename must not replace a character device or a symlink. The logic for that probably lives in write_file_atomically and still needs a look. I also want temporary names distinctive enough that a user recognises them if one is ever left behind. The tests in both hostile suites then search for ".panelhost-tmp-" rather than ".tmp-". Output-folder creation elsewhere needs the same reason wording; it should name the path component that is a plain file.

The tests should pin down several things. The exact snapshot error at line 4 ends with "': it is a folder". a.png decodes as a PNG and c.png does not exist. The output-folder message names the blocking file. The render error for a folder target is exact. A render to /dev/null, or to a device node the test makes itself when running as root, leaves a character file behind. A render through a symlink leaves the link in place and puts a real PNG signature in its target. No temporary files remain after any of these cases.